The number-lookup benchmark draws every query once and uniformly, so it never shows how the engine's cache behaves under real caller-ID traffic, where a few numbers repeat heavily. We need a reproducible, skewed number workload in which popular numbers recur, so the cache's hit rate means something.

The query generator picks existing numbers as a random draw, and each one appears a single time. A cache measured against that workload mostly misses. I want a helper in the data library that returns `draws` positions in [0, n), Zipf-distributed with exponent s. The prep tool can then use those positions as ranks into the query file's existing-number hits, which are already in random order, so rank k needs no further shuffling. I build the cumulative weights (k+1)^-s once. For each draw I take 53 bits from the existing seeded Rng, scale them to [0, total), and find the position with upper_bound. This is O(log n) per draw and is deterministic for a given seed. A draw can land exactly on the total, so I clamp the index to n − 1. An empty n returns an empty output, and the output vector is cleared first.

The test should pin down several things. At n = 100 and s = 1, the first position gets about 1/H_100 of the draws, and about twice as many as the second. Every result stays below n. The last position is still reached. The same seed reproduces the draws and a different seed changes them. n = 0 yields nothing.